When a catalogue database is missing, it is now looked for in more places than the program folder, and the "not found" message reflects every place searched. Tests that expect the old single-path message break and become tied to the developer's own user folders. They need a stable expectation.

The "Open, missing" case in the DriveProject catalogue test still expects the literal "The database file " + catalogue + " was not found." That wording assumes a single folder. Since the lookup probably consults user data folders as well, the text now depends on which folders exist on the machine running the test. Hard-coding each variant in every test would copy the message format into many places and break whenever the format changes.

I'll use the shared test helper in support/EmptyUserFolders.h instead. It holds the user folders empty, and its notFound builds the expected text from the catalogue name (kCatalogue) and the folder searched (tmp.path()). The same helper replaces the expectations in the curve tests and the Globals test. The fuzz and bench sessions create the guard statically, so they also never pick up real user files. The test should pin down that opening a missing catalogue reports exactly the message the helper produces for the temporary folder. The other cases keep their messages: damaged file, folder in place of the file, and locked file.